The X-session test helper finds the tray icon inside trayer's panel only by the WM_CLASS "korva-vpn". When the Windows build runs under Wine, the icon window belongs to Wine's shell, so tray tests for that build cannot find it. The Linux suites should keep working unchanged.

Today trayIconCentre() runs xdotool to find trayer's windows. For each one it reads the xwininfo -tree output and matches a regular expression with the class name "korva-vpn" built into it. That class is right for the native program. Under Wine, though, the embedded icon window carries the WM_CLASS of Wine's shell, so the match never hits and the function returns a null point. The Wine suite needs to click and inspect that icon the same way the Linux suites do.

My plan is to take the class name as a parameter that defaults to "korva-vpn", so existing callers need no edits. I will splice it into the expression as a pattern rather than escaping it, since the header comment describes it as a pattern. That means callers passing regex metacharacters must mean them. I considered trying several known class names inside the helper, but that would tie the helper to Wine details, so the caller should decide. The declaration in the header and the definition in the source both change. A test should check that the default still finds the Linux icon and that the Wine suite locates Wine's icon.